During a long continuous run, the bar lines this tracker derives from the host's timing should stay exactly on whole samples and match where the host says bars start. The host's own bar starts may stray from the derived grid by only a bounded amount, fixed by how precise that block's timing can be. When a block cannot be placed cleanly, the tracker should still judge the run sensibly instead of failing outright. This matters because captured bar spans must begin and end on the right samples, even deep into a session.

Right now each BarGrid stores an absolute `anchor` in a double, and bar lines are taken as anchor + k × exactBarLength. Far into a session those sample positions get large, so absolute doubles keep less fractional precision. Rounding a bar line to a whole sample can then land one sample off. I want the anchor stored as an `anchorOffset` relative to the grid's integer `coverStart`. The double then only carries a small offset, and the large part stays exact in the int64. `tolerance` only records how far the host's bar starts have strayed so far, and nothing bounds it. I am adding a `precisionLimit` to the grid so leaving the grid can be judged against what the timing allows.

`place` is static today, returns `std::optional<Placement>` and reports a failure string, so an awkward block has nowhere to go but failure. I am making it a const member that always returns a Placement and takes `continuesRun`, because where the first frame's bar line lies may depend on the open grid. Placement becomes a visible struct with `lineOffset` (zero or negative from the block's first frame), `exactBarLength`, `precisionLimit`, and flags for whether the host bar can be trusted and whether the block starts on a bar line. `leavesGrid` needs the block itself to compare positions. A new `sameTiming` separates a tempo or signature change from plain drift, and `observeContinuousBlock` learns whether it is starting a run. `appendCompleteBars` goes away, so `evaluate` will build the spans itself from the offset-based grids. That needs a look.

Tests should cover a run far from sample zero, so the bar lines still land on the host's bar starts. They should also cover host bar starts that stray inside versus beyond the limit, a block with an untrusted host bar, and a run whose first block starts exactly on a bar line.